Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in odd places. Two include blocks are out of sorted order, and trailing comments in an enum no longer line up. Because of this, running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so future diffs stay clean.

The question-page tests have two spots that are valid C++ but not laid out the way the formatter wants. One is an EXPECT_EQ in the fill-in-boxes test, where the concatenated expected body is hung off the first argument. The other is the case table in the list-page test, where each brace initialiser packs the code and the start of the order vector onto one line. The same kind of drift appears across the project: long string literals in a style block, a ticked() helper with its body on the declaration line, an initializer list passed to chain.insert, a test case row, unsorted includes, and misaligned enum comments. All of it probably comes from edits made without the formatter running.

I plan to run the project's formatter configuration over the affected files rather than hand-edit. Hand-editing would risk a layout that still differs from the tool's output and would fail the next check. The edits are purely about whitespace and line breaks, plus reordering includes within their blocks and splitting one string literal. Reordering the includes should be harmless, but I still need to confirm that no header depends on another being included first. Splitting a string literal across adjacent literals leaves the runtime string unchanged, because the compiler joins them. The words "font-family:" and "Geneva" are still separated by the same space.

No behaviour changes, so no new test is needed. The existing suites should still pass, and that is what confirms the reflow did not alter any literal or argument. After that, a formatter dry-run over the tree should report no differences.